Today only SIGINT, SIGTERM, SIGHUP and SIGPIPE run the stop work: child process groups killed, buffered output flushed up to its last line end, temporary files removed. Any other signal whose default action ends the program, such as SIGQUIT, SIGUSR1, SIGALRM or a real-time signal, kills it outright. Its children keep running and its temporaries stay behind. Such signals should end the program the same clean way, unless something else already holds them.

Right now install_handlers points only the four stop signals at on_stop_signal, and the handler's mask holds back only those four. Everything else but SIGXFSZ keeps its default action, so a SIGQUIT or SIGALRM skips the registry completely. I want to take over every other signal whose default action ends the program, and the real-time range SIGRTMIN..SIGRTMAX, but only when its action is still SIG_DFL. If it is SA_SIGINFO or anything other than the default, I leave it alone. That way an "ignore" inherited from the parent, or a sanitizer's fault handler, still wins. I leave SIGTRAP out so debuggers keep it. I ignore SIGXFSZ as before. One shared set of every stop signal should feed the handler's mask, the mask in defer_stops, and stop_signal_block. Then a newly covered signal cannot break into a handler or a blocked stretch.

The header comments need to list the wider coverage. In the tests I add cases for SIGQUIT, SIGUSR1, SIGALRM (alarm(1) then pause()) and SIGRTMIN+1. Each should end by that same signal and leave "1 --> model\n2 --> inputs\n", the same as SIGHUP.